A document's displayed width, height and "W x H" size text silently depend on the global units preference. Every getter and setter reads that preference itself, so inches or centimetres are decided deep in the document and not by whoever is showing or entering the numbers. That couples the document model to user preferences and makes tests flip a global setting around each call. I want callers to state the units whenever they read or write a display size, with the preference read in one place. Stored values must stay in centimetres, and displayed text must stay the same.

Right now the Fotino size accessors (width, setWidth, setHeight, size, and the "size" key behind valueForKey) call DisplayUnits::metric() with no arguments. That function goes to UserDefaults::standardUserDefaults() and compares the "ftoUnits" string with "Metric". The document model therefore reaches into the global preference store on every read and write of a display size. The tests show the cost. A useUnits helper rewrites the global default before each assertion, and InchesAreStoredAsCentimetres switches the setting from Inches to Metric halfway through to see width() change under the same document.

The underlying problem is that the unit choice is hidden ambient state. The command line and the print path probably want to decide the units themselves, not inherit whatever the GUI user last picked. A caller that formats a size also can't tell which units it will get without reading the same preference. So I move the decision to the boundary. The Fotino accessors take a bool metric. Callers who care about the preference ask DisplayUnits::metric, which now takes the UserDefaults to read from rather than grabbing the standard instance. One option was to keep the zero-argument overloads as conveniences that read the preference. I drop them, because keeping them would leave the hidden dependency in place and new code would slide back to it.

The storage contract does not change. kWidth and kHeight stay in centimetres, and heightInCm still returns the stored value. setWidth(2, false) must store 5.08, and width(false) and width(true) must return 2.0 and 5.08 from the same stored number. The size formatting rule is also unchanged: each number is cut, not rounded, to four characters, so 0.875 in still shows as "0.87". Only the way units are chosen moves.

One edge case needs a new home. The old parameterised size test had a case with an empty units string, checking that no setting counts as inches. Fotino now gets a bool directly, so that rule belongs to DisplayUnits::metric. A separate test should assert false with nothing stored, false for "Inches", and true only for "Metric". In that test I use the DocumentLibrary::kUnitsKey constant rather than the literal "ftoUnits", so the key is spelled in one place.

Other code has to follow. Every caller of the old Fotino accessors needs to pass metric explicitly. That probably includes the layout window, list views that bind to the "size" key through valueForKey, and the command line, which now goes through StringTable and PrintSheet rather than UI classes. Each of these should read the preference once with DisplayUnits::metric(defaults) and pass the result down. valueForKey also gains the bool, so even keys that ignore units, like "name" and "selection", must be called with one. I'll go through all call sites when the signatures change, since the compiler will flag them.

In the tests, the parameterised SizeCase now carries a bool instead of a units string. The cases check both size(metric) and valueForKey("size", metric) so the two paths can't drift apart. No test should touch global defaults except the DisplayUnits one, and that one runs inside TemporaryHome so it starts from an empty store.